The main dialog's user-facing text, including the delete confirmation prompt, the "Load Dictation File" title and the open-file filter descriptions, is hard-coded in English. Qt's translation tools cannot pick it up, so a translated build still shows these strings in English next to translated menus. Every visible string in this dialog should be extractable and translatable. The filter patterns themselves (*.dct, *.wav, and so on) must keep working whatever the language.

Right now MainDialog builds its strings with QStringLiteral: the "Confirm Delete" caption and its explanatory text in deleteCurrent, the "Load Dictation File" title passed both to prompts_.openFile and to QFileDialog::getOpenFileName, and the file-type filter text. The helper audioFilesFilter in the anonymous namespace returns "Audio files (%1)" the same way. QStringLiteral is invisible to lupdate and never goes through a translator, so none of this can be localized. The other windows are being converted in the same effort: the main frame's menus use tr, and the files list box's menu items use QT_TRANSLATE_NOOP under the "typix::MainDialog" context.

Inside the member functions the fix is plain tr(). audioFilesFilter is a free function, so it calls MainDialog::tr, which keeps its string in the same context as the rest of the dialog. The harder part is the filter string. The current code glues the ";;" separators onto the descriptions. If I handed that whole thing to a translator, they could break the separators or the glob patterns. So I translate only the description parts, "Dictation or Wave Files (*.dct *.DCT *.wav *.WAV)" and "All Files (*)", and join them with untranslated ";;" literals. The %1 in "Audio files (%1)" is still filled with the generated pattern list after translation, so translators never see the extension list.

The existing typo "is cannot be recovered" stays as it is. Fixing it would change the source string, and this change is only about making text translatable. A test should check that the untranslated English output, meaning the prompt captions and the full assembled filter string, is unchanged, with the separators intact. It is also worth running lupdate to confirm the new strings are extracted.